`moneda verifactu huella` takes a record only as command-line options, while `moneda verifactu comprobar` already reads records from a CSV file with a header row or from JSON lines. To get the fingerprint of a single record that already sits in such a file, I have to copy every field into options by hand. I want `huella` to accept a file name instead of the options, or `-` for standard input, and read the record the way `comprobar` does. The link to the previous record should be optional, and a file holding more than one record should be refused clearly.

Today `Huella()` parses the options into dates, amounts and a timestamp, then either prints the fingerprint or passes the fault to `Rechazado`. `Comprobar()` does two jobs inline. It reads the whole of `archivo_`, from `std::cin` when the name is "-" and otherwise through an `ifstream` that says "no se puede leer" on standard error. It then switches over the `VeredictoCadena` from `ComprobarCadena`, printing where the chain breaks or the count of correct records. None of this reading or reporting is open to `huella`, so the two subcommands disagree on what input they accept.

The reading belongs in the library, next to `ComprobarCadena`, so that one record is read exactly as the chain reader reads it. I expect a `HuellaDesdeArchivo` that returns the same `VeredictoCadena`, with the fingerprint in `esperada`. The fields it requires differ from the chain's. `HuellaAnterior` may be absent, because the first record of a chain has none. The record's own `Huella` is skipped. The record reader therefore has to take its set of required fields as a parameter, and that still needs a look in the reader.

On the command line I add an optional positional `archivo` to `huella`, stored in `entrada_`. `Falta()` must return nothing when `huella` is parsed and a file is given, otherwise the usual required options would still be demanded. `Huella()` then hands off to a new `HuellaLeida()` at its start.

I don't want to copy the reading and the fault messages a second time. I pull the file reading into a free `Leido` helper that both subcommands call, keeping the same stdin case and the same error text. I turn the switch into a static `Fallido(const VeredictoCadena&)`. Its `ninguno` case becomes a plain break, because success means different things to each caller: a count of correct records for `comprobar`, a fingerprint for `huella`. `Comprobar()` shrinks to reading, checking and choosing between the success line and `Fallido`.

Some cases need care. An empty file, a header only, or a header missing a required field yields `lectura` at record 1, which `Fallido` already reports as a line that does not read. A field that cannot be right yields `campo` with its `FalloRegistro`, which `Fallido` reports like any chain fault. An unknown record kind is reported as `lectura`. A second record, or a trailing line that doesn't read, comes back as `lectura` with record 2. Through `Fallido` that would say "no se puede leer" even when the extra line parses fine, which is misleading. So `HuellaLeida()` catches that case itself, says "huella lee un solo registro" at that line, and returns `kAlgunoNoValido`, or `kErrorDeEntradaSalida` if standard output failed. If the file doesn't read at all, the exit status is `kErrorDeEntradaSalida`, as with `comprobar`. The header comment on the command should also gain a `huella - < registro.csv` example.

The tests should work at the library level. Every record of a generated chain, taken alone in both CSV and JSON form, must give the fingerprint the chain gives it, including a cancellation, a non-ASCII series and a negative total. The published first example without a link column and the next one with `HuellaAnterior` must give their known fingerprints. The failure cases should pin the exact record and line numbers: empty input, header only, header missing a field, two records, a trailing `{`, a bad NIF, and an unknown `TipoRegistro`. A command-line test of the new message and exit status would also help.